The server-list benchmark looks up the all-locations list by name with a plain search of the main window's children. Pages the window has not yet shown stay outside the window until they join it, so that search can miss the list and the benchmark dereferences a null pointer. The benchmark, like the other development tools, needs to find widgets whether or not their page has joined the window yet.

The benchmark calls window.findChild<QListWidget *>("vpnServAllServListWidget") and then goes straight to verticalScrollBar() with no check. The window now defers building some pages: a DeferredPage placeholder holds the page until it is shown, and until then the page is not a child of the window. A test helper already handles this. After the ordinary lookup fails, it walks the DeferredPage children that have not joined and checks each page's own name and its descendants. I am moving that lookup into DeferredPage::find, so the benchmark and every other tool use one routine instead of each copying the loop.

For the benchmark, I include ui/deferredpage.h and call DeferredPage::find<QListWidget>(&window, name). The helper must also match the page widget itself, since lookups like vpnServPage name a page rather than a widget inside one. A check should confirm that the list is found before its page has been shown, and that lookups still work after the page joins.